Cancelling an open that is stuck reading a big header does not take effect. When the user skips a track or an analysis is abandoned, the header walks still run to the end of the file. The Ogg page walk reads every page to the end. The RIFF/WAV/AIFF/AVI chunk walk reads every chunk. An Ogg comment carrying a cover of hundreds of megabytes, or a wave file with millions of chunks, keeps the opening busy long after nobody wants it. A withdrawn opening should stop within one more page or chunk and end the same way a stopped decode ends.

Right now `oggHeaderMemory` loops over pages from offset 0 until it runs out of file or `filing.tooMany()` says to stop. `riffHeaderMemory` loops over chunks from `riffHeadBytes` until the file runs out or the running total passes `stopAbove`. Neither loop knows about cancellation. Both deliberately read to the end of the file, because chained Ogg streams and trailing INFO/ID3 chunks matter for the memory estimate. That is why one crafted file can tie up a withdrawn open for as long as it takes to read the whole thing.

The fix is to give both functions a `const std::stop_token&` and check it at the top of each iteration. That is the natural point: one check per page or chunk, cheap, and no new bound on how much a single iteration can read. On a stop I call `failForMemory(ResourceError::outOfMemory())`. I don't return a value because any number returned would be taken as a real estimate and used for the admission decision. Throwing matches how a stopped decode already ends, so callers get one path for withdrawal whatever part of opening was running. I could check only every N iterations, but a token check costs far less than the page or chunk read, so every iteration is fine.

`flacHeaderMemory` keeps its signature. Its block walk probably ends much sooner, and FLAC pictures are handled where libsndfile reads them: the virtual file read returns end-of-file once the stop is requested, and the caller then checks the token afterwards. I still need to look at whether the FLAC path through the FFmpeg side needs the same check.

For edge cases, a stop requested before the walk starts should fail on the first iteration instead of returning 0, which keeps behaviour consistent. The Ogg comment and the RIFF comment should say that a withdrawn opening ends at the next page or chunk. The header declarations need the new parameter and a note that the walk ends once `stop` is requested. Every caller of these two functions has to pass a token, probably the `DecodeLimits` stop. I still need to check that every call site has one available and that none of them passes a default token by accident.

The test should build files whose headers take tens of megabytes to read: an Ogg with a big cover in its comment packet, a wave file with chunks by the million, and FLAC with many pictures. It should request the stop after a couple of megabytes have been read. It should then assert that the open ends as a stopped decode does, having read no more than about a megabyte past the stop. That should hold for both a play's open and an analysis's decode.